The recorder keeps the stop's start time twice: once in a separate field and again inside the stop's starting fix. Both copies are set together, but they could drift apart in future edits. The stop's start time should come from that one fix alone, so there is a single source of truth.

Right now RecorderState holds stop_time as a DateTime next to stop_place, a gps::Point. When a stop begins, track_stop assigns stop_place = fix and stop_time = fix.time together, so stop_time always equals stop_place.time. Two places read it. track_stop writes the stop mark's value as seconds since stop_time, and moved_slowly_from_stop_place multiplies the fix speed by the seconds elapsed since stop_time. The field is redundant, and any future code that resets stop_place without touching stop_time would quietly make the two disagree.

I'll drop stop_time and read stop_place.time in both places. I'll also update the header comment so it says stop_place carries its UTC time. With the field gone, the date_time include in the header is no longer needed there, but other users of DateTime may have relied on it coming in through this header, so I still need to check that. Keeping stop_time and asserting that the two match would leave the duplication in place, so removing it is the cleaner choice. The behaviour should stay the same, so existing tests on stop duration and slow-drift detection should still pass. A test that checks the stop mark's value after a known interval would pin this down.